The turn detector's tests have grown long and repetitive. Each case builds its audio by hand from local speech and quiet helpers, joins the pieces with a concat function and passes seeds around. Several small tests each check one point that a table could hold, and the split-stream test carries its own block-feeding loop. Other audio tests write their own copies of the same plumbing. I want these tests short and table-driven, with each case readable as a timeline of speech, quiet and digital silence. They must keep the same coverage, or better, so the detector's timing stays pinned.

Today the test file declares its own `speech` and `quiet` helpers in an anonymous namespace. They take milliseconds, and `speech` also takes an optional seed. A `concat` glues the pieces together. `feedOneByOne` feeds one sample at a time and records every action in an `Emitted` struct along with `detector.total()` at that moment, so each expected entry spells out the sample count, such as `1600 * perMs` or `720000`. Around `WorkedTimelines` sit several narrow tests: `SkipMovesTheStretchStart`, two threshold tests (one at 312 500 Hz, one at 24 kHz), and a `Flush` test that builds four detectors one after another. The split-independence test has its own loop that cuts the audio into random blocks of 0 to 5000 samples.

The support header is gaining a 24 kHz timeline builder. It chains `speech`, `quiet` and `silence`, and it advances its own seed with each speech or quiet stretch. That replaces the local helpers and `concat`, so each case becomes one expression like `speech(1000).quiet(600)`. A shared block-feeding header is also arriving, which the resampler tests use too, so the split test can use that instead of its own loop. I keep `PrintTo` for `Action` where it is.

I can drop the `atSample` bookkeeping without losing the timing check. A commit's sample is fully determined by its `endMs`, so inside `feedOneByOne` I expect every commit to appear exactly when `endMs * perMs == detector.total()`. Then the expected lists become plain `Action`s. Skip actions lose their explicit sample position. To make up for that, the skipped-silence case continues past the skip with `quiet(30500).speech(1000).quiet(600)` and expects `commit(30000, 32100)`. That pins both when the skip happened and that the next stretch starts there, which covers what `SkipMovesTheStretchStart` checked through `stretchStart()`. The seeds now come from the timeline instead of the hand-picked 5 and 9. The speech segments should still classify as speech, but the new expectations have to hold with the new noise.

The two threshold tests fold into one table of rate, samples and expected `inSpeech`. The single-sample windows at 312 500 Hz are padded to 15 625 samples by resizing. The constant 262 and 263 windows at 24 kHz join the same table. The threshold stays exclusive: exactly 0.008 counts as silence.

Flush becomes a table as well: an empty timeline, a turn already committed by its pause, and an open stretch that should give `commit(0, 8210)`. Every case now checks that a second flush returns nothing, which previously held only for the mid-turn detector. The partial-window case stays separate. After flushing at 1010 ms, feeding quiet 40, speech 400 and quiet 600 in one call must still commit at exactly 2050. That shows the window being filled was kept, so the separate `total()` check is no longer needed.

The split test builds its timeline with the builder. It takes `expected` and the final `flush()` from one whole feed, then tries both all-ones block sizes and the shared mixed sizes. Each run must reproduce the same actions and the same final flush. Before, the flush comparison was made only for the random-block run. `ASSERT_GE(expected.size(), 5u)` stays in place so the comparison can't pass trivially. I need `<optional>` and `<tuple>` for the tables.